Today a page in an HTML viewer can open as many new windows as it likes, even when the user never touched it. Script addresses handed to a new window, or loaded directly, also skip the load check. Each click or key press in the page should allow at most one new window, and script addresses should go through the load check.

The web view client interface now has a hook that fires when the user clicks or presses a key in a view. HTMLViewer uses it to grant one new window per action. Every implementer of NativeWebViewClient has to override the new pure virtual, so the test's RecordingWebViewClient needs nativeWebViewUserActed too. Otherwise the test fixture won't compile. Rather than a no-op, I'll have it count calls in a userActions member. Then the GTK tests can check how many actions the view reported for a given input.

That count is what the tests should pin down. One click that opens a popup should report exactly one user action. A key press also goes through GTK a second time when the page leaves it unhandled. The test has to show that this still counts as one action, or the one-window-per-press allowance would be doubled.